The fast exponential kernel builds the leading part of e^r as 1 + quadratic.hi first. Only then does it take a full Dekker product of that with the table value 2^(j/64). This puts an extra dependent addition and two Veltkamp splits on the critical path of every fast exp and pow call. I want that step to be cheaper and to have a shorter chain of dependencies. The kernel's accuracy must hold as it is: the total error stays below 2^-73 and the published bound kExpKernelFastError stays 2^-70. The error derivation at the top of the header must describe the new arithmetic.

Today ExpKernelFast forms quadratic = FastTwoSum(h, 0.5 * square.hi) and then lead = FastTwoSum(1.0, quadratic.hi). It folds lead.lo into tail and multiplies exactly with TwoProduct(table.hi, lead.hi). The result is product.hi plus a low part made of product.lo, table.lo * lead.hi and table.hi * tail. The dependency chain runs from quadratic.hi through the addition of 1, then the splits inside TwoProduct, then the products. That chain sits before anything that waits on the table entry. The pow path is also being moved from TwoProduct to the cheaper Cut26-based NearlyExactProduct, so this kernel is the other place where the full Dekker product costs more than the error budget requires.

The idea is to skip building 1 + u and to expand T (1 + u) directly, with u = quadratic.hi + tail. I cut T.hi and quadratic.hi with Cut26 into Th, Tl and qh, ql. Th qh has 26 + 26 bits and Tl qh has 27 + 26 bits, so both are exact. T.hi is at least 1 and |Th qh| is below about 2^-6.5, so FastTwoSum(table.hi, Th qh) is exact and gives lead. The remaining early terms are lead.lo, Tl qh, T.hi ql and T.lo (1 + quadratic.hi). None of them needs tail, so they can be summed while p is still being evaluated. Their sum is below 2^-30 and rounds by at most 2^-82. Then T.hi tail is added last, and a final FastTwoSum(lead.hi, low) returns the pair. lead.lo no longer enters tail, so tail drops that term.

I considered NearlyExactProduct(table.hi, 1 + quadratic.hi). I rejected it because it still waits on the 1 + qh addition and splits a value that is essentially 1 plus a small part, which throws away the structure. Keeping the 1 implicit means the dominant term T.hi passes through untouched, and only the small quadratic part is multiplied.

The error accounting has to be redone. The early sum contributes 2^-82. T.hi tail is below 2^-23.9, so its rounding and the rounding of its sum with the early terms are each 2^-77. The dropped T.lo (u - qh) is below 2^-78, and the final sum is exact. With the existing terms for p and l, the total is still below 2^-73, so kExpKernelFastError stays 2^-70. The header comment needs rewriting to match: 1 is no longer part of lead, the Cut26 terms and their exactness need stating, and the T.lo tail drop must be redefined as T.lo (u - qh).

For edge cases, h may be zero or negative. Cut26 of a negative or zero quadratic.hi should give a correct hi/lo split, which I should confirm. With h = 0, lead is just T.hi, and the rest reduces to the l and table.lo contributions. For j = 0, T.hi is 1 and the FastTwoSum precondition still holds. The final FastTwoSum needs |lead.hi| ≥ |low|. That holds because lead.hi is near T.hi ≥ 1 and low is tiny. The scale returned by (reduced.whole - j) / 64 is unchanged.

For testing, the existing KernelErrors test already requires the worst fast-exp error to stay under log2(kExpKernelFastError). That test must still pass. It would be worth making sure its sample covers every j and points near |r| = 2^-7.5 of both signs, since there the quadratic and tail terms are largest. It should also cover inputs with a nonzero z.lo so that lTerm is exercised. The pow tests should also be rerun, since ExpKernelFast feeds PositivePower's rounding test.